Extraction reports success as soon as the reader hits the end of the archive, but the disk writer is never closed. Its final work, setting the modes and times of folders once their contents are in, is skipped. If that work fails, nobody hears about it. Extraction should finish that work and report a failure with the writer's error text.

The file I'm changing forwards libarchive calls through FORWARD entries: archive_write_data_block, archive_write_finish_entry, archive_write_free and so on. It has no entry for archive_write_close. ExtractArchive returns 0 on ARCHIVE_EOF without closing the writer. Freeing it probably closes it implicitly, but that path discards the result. So I'll forward archive_write_close the same way as its neighbours, returning ARCHIVE_FATAL when unavailable, and call it on EOF in ExtractArchive. Any result other than ARCHIVE_OK logs "archive_write_close failed" with the writer's error text and returns -1. A warning counts as failure too, because a folder left with the wrong mode is a real problem.

Testing is awkward because a real close rarely fails. In the test I'll interpose archive_write_close with dlsym(RTLD_NEXT). The wrapper calls the real function, then sets an error and returns ARCHIVE_WARN when a marker folder exists in the destination. The test should pin down that all entries still report progress, that the result is an error, and that the log carries the writer's message.